A test for a program quitting while a process-table read and a Wi-Fi query hang carries its own helper. That helper spins the Qt event loop until a condition holds or 5 s pass. Qt's test library already provides this wait. The private copy should go, and the test should rely on the standard one with the same 5 s limit, so there is one less hand-rolled utility to keep correct.

The file's anonymous namespace holds `waitUntil`. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until `done()` is true or 5000 ms have passed, then returns `done()`. QuitsWithinASecondWhileAReadAndAWifiQueryHang uses it twice. The first use asserts that the Wi-Fi source was asked. The second, after joining the ending thread, waits for the table and Wi-Fi shared pointers to be released and the clock to tick, and its result is ignored. QTest::qWaitFor takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. That is the same contract, so I drop the helper and call qWaitFor with 5000 at both sites.

The second call's result was silently dropped before. I cast it to void to make that deliberate, because the EXPECT_EQ checks on use_count right after it are what report a failure. I should confirm that the file already includes QTest, or add the include. I should also check whether QElapsedTimer, QCoreApplication or <functional> are still needed elsewhere in the file before I remove any includes. The test's meaning does not change: it still asserts that the query was made, and that the test's and the start-up environment's references are the only ones left on the table and that the test's reference is the only one left on the Wi-Fi source.